Form 1B (menu code 2720) cannot be produced today. Choosing it reports the function as unavailable, and the form-entry hook has nothing registered for it. Users need it to print the same kind of per-item comment report as Form 1. That means the same grouping by requirement or by strength/opportunity sign, the same page breaks, the same continuation marks and the same per-item point footers. Only its own headers and columns differ. Form 1's printed output must stay exactly as it is, and the two forms should not drift apart in how they paginate.

`GERAFORM1` and `GERAF1REQ` each contain a full pagination loop. Both walk the comments in order and close the page with `FORM1PONT` and `FimPagina` whenever `cItem` changes, then start a new page. Each one wraps the comment text with `acLinTexto` and decides whether the block fits under line 79. If it doesn't fit, it either marks the block as cut (when the page is still empty) or calls `ContinuaForm` and starts a fresh page. Finally it writes the codes with `TextoAlin` and the text through `EscreveLinhas`. The sign-grouped variant adds 3 lines for a sign-group header. When a VV comment has only one text line, it reserves a second line for the "VV" mark. The requirement variant adds 1.5 lines for a new topic and another 1.5 for a new requirement. After a forced page break it recomputes whether the block is still cut.

Form 1B needs these same two loops. Only the drawing differs: page header, sign or topic/requirement headers, the marks beside each comment, the footer, the wrap width and the text column. Copying the loops into the Form 1B code would leave four nearly identical state machines. A later fix to the break rule would then have to be made in every one of them. So I'll move the loops into shared routines, `GeraPorSinal` and `GeraPorRequisito`. Each takes a layout object: `LayoutPorSinal` or `LayoutPorRequisito`. The layout holds `nLargura`, `nColTexto` and callbacks for the page header, section headers, marks and footer. Form 1 then only fills in its values: width 103 with text at column 18 for the sign layout, and 104 with column 17 for the requirement layout. The lambdas capture the canvas and examiner and call the existing `FORM1PAG`, `FORM1PFOM`, `F1REQPAG`, `F1REQTOPICO`, `F1REQREQ` and `FORM1PONT`.

Subclassing the two layouts would also work, but the code already passes behaviour around as callables. The dialog's `Block` bindings are an example. Plain function members keep each form's setup in one place, next to its own drawing code.

The extra line for single-line VV comments may not apply to Form 1B, so it becomes a flag, `lVVLinhaExtra`, which Form 1 sets to true. I have to make sure the shared loop keeps the same arithmetic. When the flag applies it needs exactly 2 lines, otherwise the line count, plus 3 for a group change. It advances one extra line after writing. The final footer will be guarded by a non-empty item. Both callers already return early when `coms` is empty, so nothing changes for them. The dialog helper `vinculo` is also needed by the Form 1B dialog, so it moves out of the anonymous namespace into shared code as `vinculoForm`, and every control binding in `FORM1` switches to that name.

Elsewhere, the subsystem setup has to register Form 1B. It goes in the form-entry slot that is currently empty and handles code 2720 in the `FORMULARIO` dispatcher. It also needs the headers that declare the shared layout routines. The Form 1B module itself needs a look to confirm it uses the new layouts with its own widths.

Tests should pin Form 1's output before and after the change. They should cover:
- a page break exactly at the 79-line limit;
- a sign-group change that forces the 3-line header onto the next page;
- a single-line VV comment that takes two lines;
- an oversized comment on an empty page printed as cut rather than looping;
- in requirement mode, a topic change costing 3 lines in total versus a requirement-only change costing 1.5;
- a comment still cut after a forced new page;
- footers written once per item, including the last one.